The package build declares its own copy, move, delete, exists and create-folder operations on its packaging port. The installer engine port and the edition-folder port do the same, and each test re-implements those operations in its own in-memory fake, each with slightly different rules. I would like the package build to do its ordinary file work through the project's common file system service, so the packaging port only covers what is specific to packaging. The tests should then share one recording in-memory file system, so there is one place that defines what a copy or a move does in a test.

Today `PackagingSystem` mixes two kinds of duty. One is the front-end and process work: `saveProject`, `hideOptionsDialog`, `sleep`, `runBatch`, `shellOpen` and `reportFailure`. The other is plain file work: `copyFile`, `fileExists`, `folderExists`, `createFolder`, `moveFile` and `deleteFile`. In the test, `RecordingSystem` implements each of these over a `files` map and a `folders` set. The installer's `MemoryFiles` and the editions' `TreeSystem` keep their own copies of the same maps and the same methods. The three fakes have drifted. Here `createFolder` returns whether the folder was newly inserted, and `deleteFile` always returns true. In `MemoryFiles`, moves honour a failure set and folder paths are trimmed of a trailing backslash.

The header does not yet pull in the common file system service and will need to include it. So I will drop the six file operations from `PackagingSystem` and have `buildPackage` take a file system argument beside the packaging system. I could instead let `PackagingSystem` inherit the file system interface. That would keep the port wide, force the production adapter to forward every call, and give the test fake two bases declaring the same virtuals. A separate argument keeps each port narrow, and the production caller can hand over the file system it probably already holds. Some operations stay on `PackagingSystem`: `writeBatchFile`, because it writes in the interpreter's code page; `folderEntries`, because it runs messages per entry; and `fileSize`. They are packaging-specific or not obviously part of the common service, so I leave them for now.

In the test, `RecordingSystem` will derive from the shared recording file system and from `PackagingSystem`, and will inherit `files` and `folders` from the recorder. The recorder keeps its own `log` of file operations, and the installer fake already appends to that name. So the packaging steps move to a separate `steps` vector. Otherwise "save", "sleep 1500" and the batch runs would interleave with copy and delete entries, and the expected sequences would break. `writeBatchFile` and `runBatch` keep writing and erasing the inherited `files` map directly, and the archiver lambdas keep working against the same map. Every call becomes `buildPackage(settings, system, system, view)`, since one object plays both roles.

The edge cases sit where the shared recorder's rules differ from the ones this fake had. If the build creates a folder that already exists and treats false as failure, the outcome depends on what the shared `createFolder` returns. Likewise if it deletes a staging file that is not there and checks the result. I need to read the recorder's semantics and the build's use of these return values before trusting that the failure cases still fail for the stated reason. Copy from a missing source must still fail, because several failure cases probably rely on it. I also need to check that `moveFile` onto an existing target still replaces it, since renaming the package into `setup.exe` over an older one depends on that.

Beyond this file, the production adapter behind `PackagingSystem` has to lose its file methods, and its caller has to pass the real file system. The editions code changes alongside: `clearEditionFolder` gains a file system argument, and `TreeSystem` keeps only its stricter `copyFile` that requires the target's folder. Those callers need the same treatment, and I still need to check them.

The tests should pin down that nothing observable moved. The exact step sequence stays "save", "hide options", "sleep 1500", the two batch runs and the final open. The verbose run still shows `packager.bat 1` at the same index. The WinRAR route still ends with the renamed `setup.exe` and no `package.rar`. Stale staging files are still gone before the archiver runs. Every failure case still reports its message and keeps the older package.